Printing and page layout take the whole mutable session state (`Stato`) just to reach the puzzle and its file name. That bundles the document together with window geometry, font sizes and grid position. So the printing code cannot be called or tested on a loaded puzzle without building a full session, and its dependencies are unclear. The printed clue lists, footer and title should depend only on the puzzle document. Display settings should be passed separately where they are actually needed. Output must stay identical.

Right now `stampaDefinizioni` takes a `const Stato&`, but it only reads `s.cruciverba` and `s.nomeFile`. It uses them for the horizontal and vertical clue lists, the extra lists from index 2 onward with their capitalised direction names, the date-plus-file-name footer line and the author line. Nothing in it touches the view fields. The same pattern runs through the sibling code. `titoloPagina`, `titoloGriglia` and `disegnaGrigliaPagina` pull the puzzle out of the session, while `impagina` and `geometriaFinestra` need both the puzzle and the display settings. The cause is that the document and the view state live in one struct.

I will have these functions take a `Documento` holding `cruciverba` and `nomeFile`. The functions that also need sizes or fonts will take `Documento` and `Stato` as two separate parameters. The geometry helpers only need the puzzle's dimensions from the document, so they will take just the `Cruciverba` alongside `Stato`. I could instead add accessors on `Stato`, but that would keep the coupling I want to remove. Splitting the parameters makes each function's inputs visible in its signature. In this function the body stays the same apart from reading from `d`. The loop bounds, the skip of empty extra lists, the `i + 1` list index and the bold-off at the end are all unchanged, so the output should be identical.

Every caller has to change with it: `disegnaPagine`, `disegnaAnteprima`, `impagina`, `disegnaGriglia` and whatever builds them from the application state. That last part still needs a look. The tests will build a combined `SchemaStampa` with `documento` and `stato` fields and pass the two pieces separately. They should pin down that a small puzzle still fits on one sheet with the title at the margin. They should also check that a large puzzle spills onto a second sheet with clues in order, and that the preview matches the paper output.